Installing a payload with thousands of files is several times slower than plain unzip, because every file written atomically is also flushed to disk. Setup should keep its all-or-nothing per-file writes but avoid the per-file disk flush so installs run at reasonable speed.

WriteFileAtomically writes into a temporary file, calls fsync on it once the writes succeed, closes it, and renames it over the target. It unlinks the temporary file on any failure. For single settings files the fsync is cheap. The extractor calls this once per file in WriteOne, and once more for Install.log, so a large payload pays one disk flush per file. That flush is what makes it slow next to unzip. I'll give the function a sync_to_disk parameter and skip fsync when it is false. Write errors, close errors and rename failures still make it fail and clean up the temporary file. Other callers probably want the default to stay syncing, and that needs a look in the header.

The tradeoff has to be honest. Without fsync the rename still protects against a killed process: the target holds the old version or the new one, never a cut file. A power cut may not be covered any more, so the comment in WriteOne has to stop claiming that. In WriteOne and for Install.log I'll pass the mode and dir_mode explicitly along with false. A test should check that the non-sync path still replaces a file whole and leaves no temporary file behind. bench_payload should show the speedup.